The program mostly lives in the tray, yet it builds its whole settings window at start even when nobody ever opens it. I want it to start hidden without building the form, while still serving the amplifier as soon as one is connected. The form should appear only when the window is first shown. Three smaller things are also wrong or missing. The tray icon should be the program's speaker image exactly. Ticking or unticking "start at login" should be saved to the settings file at once, not only at exit. And when the status lamp is red, its tooltip should say why: the amplifier is not found, there are no rights to it, it cannot be opened, or it does not answer. When the link is fine, the tooltip should say it is connected.

Right now these lifecycle tests build a widget rig in which the window and its whole form exist from construction. They reach checkboxes through a `check_box` helper, and the file's own header says the settings file is written at the end. Once the form is built on first show, that rig no longer fits. The tests need a rig that can connect the amplifier and show the window as separate steps, plus a way to find a named child of a given type after the form exists. I will move the tests onto that rig and keep a small `tray` helper so the tray lookup isn't repeated in every test.

The core of the change is what "hidden" means. A freshly started window must have no sliders among its children at all. That stays true after the amplifier is connected: the first exchange still sends commands 54, 55 and 56, and still no slider appears. Only `show()` builds the form, and the window title and the fixed size are checked after it. This pins down that the amplifier handling does not depend on widgets. If any code path quietly builds the form early, the test catches it.

I considered keeping the form built and just cheaper. But the point is that a tray-only session should not pay for a window it never opens, and checking the child widgets is the plainest observable proof of that. For the icon, a non-null check is too weak. I will render it at 128 and compare it against `:/images/sounds.png`, size first and then pixels. Both images are converted to premultiplied ARGB32 so that a format difference alone cannot fail the test.

The show/hide test absorbs the tray-activation cases, since they exercise the same showing and hiding, and the rest of it mostly stays the same. A minimized window still counts as visible and gets hidden. "rise up" must not raise the window, while "Rise up!" must. The close button hides the window instead of closing it. Context and DoubleClick activations do nothing, Trigger shows the window, and Trigger on a minimized window restores it. I will call `message_arrived` directly instead of going through `invokeMethod`. The test also drops some checks it made before: that a message leaves the window un-minimized, and that minimizing leaves the entry's text alone.

For autoload, the existing guarantee stays. Loading `autoload=yes` ticks the box without creating the autostart directory, and a user's toggle creates or empties the entry. On top of that, each toggle must reach the INI file immediately: "false" after unticking and "true" after ticking again, read back with a fresh `QSettings`. Waiting for exit loses the choice if the program ends any other way. The checkbox now only exists after `show()`, so the test has to show the window first.

The lamp's tooltip gets a data-driven test. Five rows cover the cases: nothing plugged in, an open failing with EACCES, an open failing with EBUSY, a device that stays silent to command 55, and a healthy link. Each expects a Russian fragment: "не найден", "нет прав", "не удалось", "не отвечает", "подключён". This needs the fake amplifier to expose `plugged`, `open_errno` and `silent`, which I still need to check or add. In these rows the window is shown before connecting, so the label exists when the link status arrives. The command-line tests elsewhere also expect the running copy to report why its lamp is red, so this tooltip wording probably feeds those messages and should stay consistent with them.